Some source lines in the combat-maneuver fixture code go past the project's line-length limit. The worst are the three base-tier `add_tier` calls for `SWORD_SHIELD_COMBAT`, and a few lines in neighbouring test helpers are also too long. The formatting check flags them and they are hard to read side by side. They should be wrapped to fit the limit, and the rows produced must not change.

In `add_sword_shield_combat`, the tier-0 rows are built with three `add_tier` calls. Each one puts its two-entry initializer list (thrust and slash, with their IDs) on a single line, and those lines run past the column limit. The calls are interleaved with `rows.push_back` of `backhand.high`, `med` and `low` when `with_backhands` is true, i.e. whenever the variant is not `Variant::NoBackhandRows`. That ordering decides which rows land where, so it has to stay exactly as it is.

I'm only going to break each call after the tier argument and indent the brace list to sit under the first argument. I won't pull the tiers into a table or loop. That would read nicely, but it risks changing the order of the backhand pushes, and this should be a formatting-only change. The same kind of wrapping applies in the other helpers: the long `regex_replace` call, the one-line `memcpy` under `if`, and the long failure-message literals. For the literals, splitting by adjacent-string concatenation keeps the text byte-identical. No test needs to change, and the existing fixture and failure-message tests should pass unchanged as evidence that the output is the same.